Today the game's subsystems are wired in through fixed, separate places. The builtin functions are registered in one go, and the preparation and shutdown tables hold hard-coded step pointers. A test cannot swap in a different set of subsystems the way it can already swap the section list. I want each game to carry its set of subsystems, so tests can replace them, while every function id and every step order stays exactly as it is.

At present CGame's constructor calls RegisterBuiltinFunctions, which registers the families in a fixed order (math, graphics, game, collisions, file, interaction, misc, events, data structures). The preparation table in the loader holds function pointers such as ExportIncludedFiles, DefineConstants and PrepareObjects, and nullptr marks slots that have no step yet. Shutdown works the same way. The game already holds a span of SectionEntry that a test can replace. I want the same shape for subsystems: CGame gets a span of CGameModule next to sections, set from GameModules() in the constructor. Functions and run hooks are attached from that list at construction, and loading and shutdown look up their steps through it. CGameModule can stay a forward declaration in the header, since the member is only a span. I also reorder the includes alphabetically while I am touching them.

The tables keep their slot, progress and text, but no longer own the steps. The preparation table gains an explicit wiring slot, and each entry can name a shutdown step to run if it fails; this replaces the comment about shutting down sound. The risk is silent renumbering. A test should build a table from the old family order and check every id against it. It should also pin the planned step slots, the progress values and the two shutdown steps.